After a plot file is written, the confirmation dialog says "saved!" in English while the program's other texts are German. It should say "gespeichert!" so the message fits the rest of the interface. The tests must still tell a real save from a refused one.

These tests export a plot, for example "dial.plt", through exportierePlot, and then check that the prompt asked something containing "saved!". In the refusal case, an existing "alt.plt" must keep its content "IN;old plot;", and the test asserts that "saved!" was not asked, although a prompt was still shown. The confirmation text the export code produces is what needs to change. It probably sits in the text table or in the export routine itself, and I still need to look at which. Once it reads "gespeichert!", every substring check on the old word has to follow.

I am keeping the checks as substring searches on the new word, not matching the whole message. The surrounding text, such as the file path, can vary. The positive check and the negative check stay a pair, so a refused overwrite still cannot pass as a save. The other export test, which searches the last prompt's text with find, needs the same word swapped. Those tests should pin three things: a successful save shows "gespeichert!", a refused overwrite does not show it, and a refused overwrite still shows some message.